The main window misbehaves when startup and shutdown overlap, or when the graph fails while drawing. If the user closes the program while startup is waiting, for example while an interface message is open or while the history purge lets messages through, startup still goes on and works on a window that has already been torn down. "Start in system tray" can hide the window with no tray icon to bring it back. A failure while the graph redraws or rescales can escape into the event loop or into the graph's own sample handling. Startup, shutdown and redraw should all survive these cases.

Form_Load runs a long sequence of steps. Several of them can let events through: zAdaptors::UpdateAdaptors may show a message about the interface table, LoadSettings may also do so, and HistoryStore::CleanDatabase explicitly yields while it purges. A close that arrives during one of these runs Form_Unload. Form_Unload sets exited_, stops Timer1, saves the samples and releases the tray objects. When control returns, Form_Load carries on as if nothing happened and reaches Tray1->ShowIcon() and the text boxes after the teardown. CloseTimer is also left enabled, so it can still fire once unload has finished.

My fix is to check exited_ after each step that can yield and return true when it is set. Returning true rather than false reflects that the form ended normally, not that loading failed. I could guard every later statement instead, or stop the message boxes from pumping. But checking exited_ after each step that can yield is the smallest change, and it uses the flag Form_Unload already sets. In Form_Unload I will also disable CloseTimer alongside Timer1. For StartInSystray, hiding only makes sense when an icon can bring the window back. So I will hide only when trayIconShown() is true, and otherwise fall through to the visible branch. A user without a working tray then still gets a window.

Two graph paths need containment. paintEvent queues Graph::Refresh, and an exception thrown there would unwind into Qt's event dispatch. I will queue a lambda that calls Refresh and swallows std::exception, which leaves the page as it was. Graph1_MaxValueChange is raised from inside the graph's Add, so an exception escaping the rescaling would cut Add's own bookkeeping short. I will move its body into a private rescale method and have the handler call it inside a try/catch. That needs a declaration in the header. Both catches take std::exception only. Anything else still propagates, which is probably acceptable for now.

A test should close the window while each yielding step is in progress. It should confirm that Form_Load returns without touching the trays and that CloseTimer no longer fires. It should also start with StartInSystray set while no tray icon is available, and check that the window stays visible. Finally, it should make Refresh or the rescale throw and confirm the application keeps running and the graph keeps its previous contents.